The manifest test for service URLs only covers two-byte UTF-8 (an accented letter) next to stray bytes such as 0x01 and 0xFF. It does not check whether three- and four-byte UTF-8 sequences, like a euro sign or an emoji, survive the write-and-read round trip unchanged. It also does not check that an encoded UTF-16 surrogate, which is not valid UTF-8, is treated as loose bytes. URLs from real logs can hold any of these, and a manifest that alters them no longer matches the files it describes. The test should pin all of this down.

The test in ReadsBackAndMatchesTheFiles builds a service URL of "caf" plus a two-byte é, then 0x01, 0xFF and some quotes. It expects the manifest to read back with the é untouched, 0x01 unchanged, and 0xFF turned into the UTF-8 for U+00FF. That covers the rule "valid UTF-8 passes through, any other byte becomes the code point of its value" only for the two-byte case. The writer's decision about which multi-byte sequences count as valid still needs a look. It probably checks sequence lengths and continuation bytes, and a gap there for longer sequences or surrogates would go unnoticed today.

I extend the URL rather than adding a new test, because the existing round trip already checks the manifest against the files it describes. The new URL gets a three-byte euro sign (E2 82 AC), a four-byte emoji (F0 9F 98 80) and the bytes ED A0 80. That last sequence is shaped like a three-byte sequence but encodes a surrogate, so it is not valid UTF-8. The expectation is that the euro sign and the emoji come back byte for byte. ED, A0 and 80 each come back as their own code point, which gives C3 AD, C2 A0 and C2 80. A decoder that only checks the lead byte and the continuation pattern would let the surrogate through, and this test is meant to catch that. If the writer fails, it has to be fixed as well.

The expected string is long, so I split it across two literals. The split falls after the slash so that the hex escape before it cannot swallow the following characters. I also rewrite the comment so it names the two-, three- and four-byte cases and the surrogate. While I am there, I fix the misaligned trailing comment on the capture_start_ms check.